The device grid lets only one row be selected at a time, and pressing the copy shortcut copies just the current cell. Users want to select several rows and copy them out together, with the grid's owner deciding what text each row contributes.

Right now CDeviceGrid, a QTableWidget, uses SelectRows with SingleSelection, so only one row can be chosen. The copy shortcut falls through to the item view's default handling, and that copies only the current cell. That is useless when someone wants whole rows, or several of them. I am switching to ExtendedSelection so shift- and ctrl-clicks build up a multi-row selection. Editing stays as it is: edit triggers remain NoEditTriggers and the delegate is unchanged.

For copying, I am overriding keyPressEvent. I check event->matches(QKeySequence::Copy) so every platform's copy binding works. On a match I emit a new copyRequested signal, accept the event and return. Every other key goes on to QTableWidget::keyPressEvent. I use a signal rather than formatting rows inside the grid because the owner knows what a row means, which mirrors how editFinished already hands decisions to the owner. The header needs the new signal and a protected override, and whoever owns the grid must probably connect it and read selectedItems or the selection model. A test should check that the copy key emits copyRequested once and does not reach the base handler, that other keys still navigate, and that several rows can be selected.